The alignment DP that builds step tables now fills its rows in skewed blocks, with separate code paths for the portable, AVX2 and AVX-512 instruction sets. The test that checks step bits against the full value table only exercises whichever level the machine picks by default. A bug in any other level would go unnoticed. The test should check every level the host can run against the value-table reference. It should also cover somewhat larger tables and score tables that contain NaN entries, since NaN handling and block edges are where the vector paths most likely differ.

Today the test helper `align` builds `DpTables(len1, len2)` with no choice of instruction set, runs `dp_align_scores`, and returns the map. `StepBitsMatchTheValueTable` compares that one result with `align_with_value_table` over 400 random rounds. Tables go up to 12 by 12, and the scores are either a few tie values or uniform reals. The tables now take a SIMD level, so this setup only exercises the default path. The Portable path, and AVX2 on an AVX-512 machine, are never exercised.

I'll give `align` a `SimdLevel` parameter that defaults to `best_simd_level()` and pass it to the `DpTables` constructor, so the other tests keep their current behaviour. I'll add a small `runnable_levels` helper. It walks Portable, Avx2 and Avx512 and keeps those for which `simd_level_supported` returns true. That way one test binary checks as many paths as the host allows and doesn't fault on older CPUs. In the main test I'll compute the reference map once from the value table, then assert that each runnable level produces exactly that map. The collinearity check then runs on the reference map. That is fine, because every level already has to equal it.

On edge cases, I'll raise the size bound from `% 12` to `% 14`. That probably lets a row span more than one vector block and hit partial tail blocks at the skew edges. Roughly one round in five, where `round % 5 == 4`, will put NaN into about one cell in eight, using `kNaN`. This pins down that every level treats NaN in the same way as the value-table reference, both for comparisons and for tie-breaking. I'll keep the gap pattern and the tie/no-tie alternation as they are, so ties still go through every level.